When a read's values are shown one by one, the worker pauses before each value and then waits while the GUI thread writes the cell, so every value costs a full blocking round trip. The worker should be able to pause while the GUI thread applies its previous value, yet never have more than one update outstanding, so values still land one by one and in order.

Today RunOnGuiThread builds a PendingCall record on the caller's stack and pushes it onto the lock-free gQueue. It posts a WakeEvent only if the queue was empty, then blocks until RunQueuedCalls moves the state past CallPending. ShowReadValues calls SetCellText in a loop after each gValuePause, so the pause and the GUI write happen one after the other. I want to split the call into a start and a finish. To do that the record has to leave the stack frame, so I'm turning PendingCall into a public GuiHandOff struct in the header. The caller owns it, and it and whatever the call reads must outlive the finish.

StartOnGuiThread fills in the record and queues it. It sets the state directly in three cases: CallReleased once gReleased is set, CallDone after running the call inline on the GUI thread, and CallReleased when there is no runner. FinishOnGuiThread then does the waiting that RunOnGuiThread used to do. On top of this, StartCellText and FinishCellText go in the data list code, and ShowReadValues finishes the previous cell before starting the next, plus once more after the loop. The comment there should note that FinishCellText is also false when the rows went. The GuiCall test should have one thread mix start, yield and finish with plain calls from the other threads, and still see each thread's calls run on the GUI thread and in order.